Index tags built over several fields still hold each key at its full joined width. Only the blanks after the last field are dropped, so every shorter field's padding stays in memory, and a key tag's keys are mostly padding. Such tags should store keys as compactly as one-field tags, while keeping the same order as the blank-padded keys and the same padded search text for finds.

Today KeyOf joins every field of a text tag at its full width and passes the result to TrimKey. Only the trailing blanks of the whole key go. EntryLess orders keys with ComparePadded, as if they were padded to the tag's width. That order is correct, but for a tag like NAME+TIP each key still carries all of NAME's inner padding. To store less, each field has to lose its own trailing blanks. Then the field boundaries are lost, so a plain padded compare of the joined text would misorder keys. I will keep a one-field key as it is now. For a key of several fields, each field is written after a length byte and holds its text without trailing blanks. A new CompareFields compares field by field with ComparePadded, so the order stays that of the padded keys. I expect one byte to be enough because fields are at most 254 bytes wide. The keys of one tag always have the same fields, so equal prefixes mean equal keys.

EntryLess now needs to know which form its tag uses. So it gets a flag, and MakeTag builds the tag's KeySet with that comparator. A find takes the search text with its fields at full width, so I need a TextKey that pads the text to keyLength and splits it by field widths into the same form. That code needs a look at every place that builds a key from user text. A test should mix a tab, a blank and '!' next to the padding in both fields to pin down the field-by-field order. It should also check a find for a padded key that exists and one that does not.